The simulator sources, along with the benchmarks and end-to-end tests, are not laid out the way the project's formatter lays them out. There are long initializer lists packed onto shared lines, statements that run past the column limit, single-line function bodies, and trailing comments with two spaces before the slashes. A formatting check or a reformat on save produces noise in unrelated diffs. These files should match the formatter's output so later changes show only real edits. Behaviour should not change.

In TSimLink, the OnPacketReceived lambda in the constructor builds a JSON object with several pairs per line. In Enqueue, the scRandom branch assigns std::min of the current size and a uniform_int_distribution draw on one line that runs past the column limit. In ReadFromHost, the trailing comment after the final return has two spaces before the slashes. The configured formatter does it differently. It puts one brace-initializer element per line when the list doesn't fit, and it breaks after the assignment operator when the right-hand side is too long. Trailing comments get a single space. The heap-counting file already uses the single-space style after the closing namespace brace, so one space is the convention here.

I'll take the formatter's output as it comes rather than hand-tuning each spot, so running it again gives nothing to change. The same pass covers the other files that drifted: the heap-counting operator new and delete overloads get expanded to multi-line bodies, the benchmark counter is joined onto one line, MakeFrame's byte list goes one element per line, SendRadioTelegram's parameters are re-wrapped, and the end-to-end tests' JSON literals and comments are reflowed. None of this touches tokens. The JSON field names, the chunking logic, the EINTR retry and the early return stay exactly as they are. There is nothing new to test. The existing unit and end-to-end tests should simply keep passing, and a format check over these files should come out clean.